The extension screen can't see what installing an extension's dependencies actually added. It needs a command that lists, for each extension, the packages its dependency installation brought in. Also, the file and folder arguments of the Python extension commands (the clone target and the manifest path) are taken as plain text. A NUL character in them is not refused up front, and the system would silently cut the path at that point. These arguments should be refused before any handler runs, as path arguments already are elsewhere.

Today `git_clone_repository` declares `target_path` as Text and `get_python_plugin_manifest` declares `path` as Text. Whatever string arrives goes straight to the handler. Path is the argument type the dispatcher checks for a NUL, rejecting it with "path contains a NUL character". Switching these two keys to Path puts the refusal in the table, where the rest of the project's file arguments (audio, rmbg, export) are also being moved. That is better than repeating a check inside each handler.

`fetch_python_gateway` also has a key named `path`, but it is a gateway route, not a file, so it stays Text. The table-wide test has to skip that row explicitly. That test walks every row and every key in a fixed set of path-like names. For each one it asserts the type is Path and that a value holding a NUL yields exactly "invalid args `<key>` for command `<name>`: path contains a NUL character". It also asserts that at least 28 keys were checked, so a key quietly dropped from the table would show up.

For the package listing I add a small handler that returns `extension_packages()`. I still need to confirm that helper exists with the shape the screen expects. I register it under the name `get_python_plugin_packages` in `host_command_rows` next to `get_python_gateway_auth`, not among the ordinary rows, and a short comment there says the extension screen reads it. It takes no arguments, so there is nothing to validate. It is registered as Async like its neighbour.